Copying an 8-bit indexed (palette) image into a 32-bit target with CopyAll is slower than it needs to be. Every pixel goes through a colour-table lookup, even though labels are mostly solid background. The copy should be faster on these mostly uniform images, and the output must stay exactly the same pixel for pixel.

Today, in the Format_Indexed8 branch of CopyAll, each row is walked one byte at a time. Each byte is mapped through the QList<QRgb> colour table with Table[From[X]] and written into the target line at At. A label image is mostly long runs of one index, so most of that per-pixel work repeats. I will fetch the table's raw pointer once with constData(). Then I will handle each row in blocks of eight bytes. I read each block with memcpy into a std::uint64_t, which avoids an unaligned read. I compare it against the first byte multiplied by 0x0101010101010101. When all eight bytes match, one fill_n of the looked-up colour covers the block. Otherwise I fall back to per-pixel lookups within the block.

I prefer this over run-length scanning because it is branch-light and stays simple. A tail loop handles widths that are not a multiple of eight, and widths under eight go entirely through it. I need <cstdint> for the 64-bit type. A test should compare the results against the plain per-pixel mapping. It should use widths 0–7, 8, 9 and 17, blocks that are uniform, mixed, or differ only in their last byte, and a non-zero At offset.